When a job's transferred archive is unpacked and the agent is killed partway through, the temporary file being written is left on disk for good. Nothing records it, so the cleanup at the next start cannot find it. Packing already records its archives so that they get cleaned up. Unpacking should get the same treatment: after a killed run, the next start should remove the leftover temporary file, and finished unpackings should leave no records behind.

Today the header only knows ArchiveRecord. It is one 0600 file per archive in `<data>/packing-records`, holding the archive path, a folder where one is made, and device and inode once the archive is written. The startup sweep removes whatever a killed run recorded and left. Unpacking writes temporary files with no record at all, so a kill leaves one behind. The extraction side is gaining a TemporaryNotes hook on ZipControl. It is told each temporary path before the file is made, one at a time, and each note replaces the one before it. I am adding a TemporaryRecord in this header that implements that hook. It reuses the same records folder and the same sweep. The parser will then treat a "temporary" key the way it treats "archive".

I don't want a new record file per temporary file. That means more file creations and more leftovers. Instead I write one record lazily on the first note and then rewrite it at offset 0 through a held fd. A shorter path is padded with spaces up to the longest text written so far, so no stale tail survives. A relative path is resolved against the current folder captured on the first note. The destructor removes the record unless the last noted file still exists, in which case the next start removes both. unpack_job_transfer needs an OwnFiles pointer to find the data folder, and it skips recording when there is none. Tests should cover three things: a shorter path after a longer one still parses, a kill leaves the temporary file to be swept, and a clean finish removes the record.